The poll verb can only print a table, CSV or JSON, and it gives up with exit status 3 as soon as the connection is lost. To feed InfluxDB or Telegraf, it should also emit InfluxDB line protocol. It should be able to keep running through controller restarts or a re-plugged adapter by reconnecting instead of exiting.

RegisterReport today hands out each row only as five display strings through Row(): number, address, description, value and unit. That suits the table, CSV and JSON writers. A line-protocol writer needs more. It needs the register's address to build a field key like reg_HHHH, and the raw value text so it can pick an integer, float or string field type per register. Re-parsing Row() output would be fragile, so I am adding Descriptor(row) and Value(row) accessors over table_ and values_. The ReportFormat enum declared here is unused by the poll code, which keeps the format as a string checked against a list. I am dropping it rather than growing it with a fourth case.

Separator rows have empty texts, so the influx writer has to skip them. That code is elsewhere and still needs a look. The tests should pin down several things. There is one line per poll, measurement kaviro, with the tags link and unit. There is one field per register, and every field key must match a register row in the table. Each field's type must stay the same across polls. A reconnect case should keep polling after the controller closes the link.